The banded local affine traceback carries its own copy of the affine gap recurrence: the score struct, the open-versus-extend choice for the vertical and horizontal gaps, the packing of the trace byte, and the per-row band bounds with resetting of the H and V rows. Other affine traceback kernels need the same steps. Separate copies can drift apart, for example in tie handling or in which cells get reset. The logic should exist once, and this kernel should use it. Alignments, scores, tie-breaking and the too-narrow-band result must stay exactly as they are.

Today `local_row` works out both gaps inline. For each gap it builds an open candidate and an extend candidate with `guarded_add`, and it takes the extension when `extend >= open`, so a tie goes to extension. It then ORs the origin with `affine_vertical_extends` and `affine_horizontal_extends` to form the trace byte. In `banded_local_traceback`, each row computes `hi = min(i + band, m)` and `lo = i <= band ? 1 : i - band`. It returns nullopt when `hi < lo`, and it fills `h` and `v` with `minus_inf` from `lo - 1` up to `min(hi + 1, m)` inclusive. `AffineScores` is defined privately in this file's anonymous namespace.

I want to move all of this into the shared `detail` code that the file already pulls in with `using namespace detail`. The first piece is the score struct. The second is a gap helper that returns the new V value, the new E value and both extend flags. The third packs the trace byte. The last computes the band bounds, resets the rows and reports whether the band is empty. Other affine kernels, probably a global or unbanded traceback, can then call the same helpers. I considered making `local_row` generic over a global/local mode, but that would tie together two loops whose cell logic really differs. Sharing the small pieces avoids that.

The risk is a subtle change in behaviour. The helpers must keep the `>=` tie rule and the same guarded additions near `cell_min`. The band helper must fill exactly the same inclusive range and return its `lo`/`hi` through out-parameters. Because the struct moves, every other user of `AffineScores` needs checking to confirm it now sees the shared definition. Tests should cover several things. Traceback paths and scores should match the current output, including cases where opening and extending a gap tie. A band narrow enough that `hi < lo` should still give nullopt. Rows whose hi is below m should still have the cell just past hi reset, and rows whose hi reaches m should stop the reset at m.